Reading a file of megabytes into memory can stall badly the first time a process does it. Large blocks are currently set up for the kernel's huge pages, and when the kernel has to gather those pages first, that first large block can take 0.75–2.1 s. This swamps the cost of the read itself. Large files should instead load with steady, low latency on every run, still without paying a page fault for each small page. Blocks for small files should behave as they do now.

Right now `allocate` handles anything at or above `large_block`, which equals `huge_page` (2 MB), in one way. It checks the capacity against `SIZE_MAX - huge_page` to guard the rounding against overflow. It rounds the capacity up to a multiple of 2 MB and gets the memory from `std::aligned_alloc` with 2 MB alignment. It then calls `advise_large`, which issues `MADV_HUGEPAGE` and, where the kernel has it, `MADV_POPULATE_WRITE`. The huge-page advice is what hurts. When no huge pages are free, the kernel compacts memory to make some, and the first large block of a process pays for that by stalling.

I am removing the huge-page advice but keeping the populate call. That call is the part that saves the per-page faults: it asks for every page in one call. Without the 2 MB granule there is no reason to align or round to 2 MB. The system page size from `sysconf(_SC_PAGESIZE)` is enough, with 4096 as a fallback if sysconf fails. That also means less wasted tail in each block. Because the threshold no longer has to match the huge-page size, I am lowering it to 1 MB so that more mid-sized files get the single populate call. The overflow guard must now use the page size and not the old constant. `populate` needs an `#else` branch that casts its arguments to void, so that kernels without `MADV_POPULATE_WRITE` do not produce unused-parameter warnings. The `#include <unistd.h>` is needed for `sysconf`.

The capacity passed by reference still comes back rounded up, so callers see the real usable size. I should still check that whatever frees these blocks copes with page-aligned memory, which it probably does if it uses `free`. The test comment that mentions huge-page alignment needs rewording. The test itself should keep pinning down that large files and streams of unknown size give the same findings as their text, down to the last line. That matters because the size threshold and the rounding both change here.